The form engine's "Różne" menu in a two-pane header/items form needs working "Filtr", "Grupa" and "Porządek" choices. A user-typed filter condition has to be checked before it is used. Only pure function calls are allowed, so a call such as FERASE must not run, and the condition must be a logical expression. A refused condition shows a clear message and leaves the scope unchanged. Grouping by a key prefix and switching the items to another index must still keep the item lines tied to their current header, including after moving to the next header.

The form spec already limits what the items pane shows with a scope block, p_scope. The fixture records positions as number/line@row, so I can see what the pane reaches on Home, End and during navigation. The "Różne" menu needs three kinds of narrowing on top of that. Filtr takes a typed condition. Grupa takes a key prefix, which the test enters as lines "001 1..". Porządek switches to another order of the items area. Each of these must combine with the scope that ties the items to their header. It must not replace that scope.

The filter carries the risk. Text the user types in a form is compiled into an expression, and if it is evaluated as-is, any function reachable from the expression engine runs. That includes ones with side effects, such as erasing a table file. So I check the compiled expression before using it. Calls outside a set of pure functions are refused with "Błędny warunek filtru". After that, a result that is not logical is refused with "Warunek filtru musi być wyrażeniem logicznym." I prefer a static check over evaluating once to see the result type, because one evaluation is enough for the harmful call to happen. The non-logical case, like UPPER(TOWAR), needs the result type. I probably get that from the expression's type, or from evaluating it once after it passed the pure-call check. In both refused cases the current scope and position stay as they were.

Grupa and Porządek carry a different risk. After a set_order to another index, a key prefix or seek built for the first index can silently stop matching the header. The pane then shows lines from other headers. The header condition has to be applied against the active order. When the header changes (F2, down, F2 in the test), the group and order should be re-derived for the new header, not left pointing at the old one.

The first test uses a one-pane form whose scope keeps line numbers ending in 5. The two bad conditions must leave the position at 001/5 and produce their messages. POZ.DBF must still exist afterwards. A valid condition, LP > 100 .AND. NUMER = '002', must then give 002/105 right after it is applied and 002/115 on End. The second test creates a second index on TOWAR and groups by the prefix. It expects 001/10@0 and 001/19@9. Under the name order it walks T1-1, T1-10 and T1-99. After moving to the next header it expects T2-99 on End, which shows the items still follow their header.